Callers of a prepared case have no way to ask whether the case actually relies on a given field on a given screen. Before running anything, they need to know whether a named control on a named screen is live, meaning visible and enabled, so they can skip or adjust work on fields the case never uses.

A PreparedCase is built from a script, a date and a CaseDetail, and it may hold a checkpoint whose app() exposes the Forms. Forms can resolve a screen name to an id, resolve a control name to an id within that screen, and return the Control via at(s, c). Nothing on PreparedCase answers the question of field use, so every caller would have to reach into the checkpoint and forms itself. I'll add a const query that does the lookup in one place. If there is no checkpoint, or the screen id or control id comes back negative, it returns false. Otherwise it reports whether the control is both visible and enabled.

I'm treating a lookup miss as "not used" instead of throwing. Callers probably ask about fields that may not exist on every form layout, so a miss is not an error. The control lookup only runs when the screen resolved. Tests should cover several cases. With no checkpoint the answer is false. An unknown screen gives false, and so does an unknown control on a known screen. A visible but disabled control gives false, as does an enabled but hidden one. A visible and enabled control gives true. The header declaration also needs adding.